When a single-component palette image is examined for the colours it can show under a region, every sample value up to the bit depth's maximum is treated as a possible colour. That includes values whose decoded index lies past the palette's last entry. Such indices are not colours of the palette, and readers disagree on what they display. The candidate set should hold only real palette entries, so that conclusions about what an image shows do not rest on undefined colours.

Right now `candidatesOf` handles the n == 1 case by listing every sample value from 0 to `maxSample(bpc)`, stepping by 257 when the top is above 255, capped at `kMaxCandidates`. For an indexed colourspace whose `high` is smaller than the top sample, this yields indices with no palette entry. I'll map each raw sample through the image's decode array (`decode[0]` plus the span times v/top), round it with `std::lround`, and skip it if the index is negative or greater than `u.indexed.high`. Rounding matters because decode arrays can produce fractional indices. Applying decode also catches inverted or shifted ranges, which a plain v <= high test would miss. Checking the colourspace requires `fz_colorspace_is_indexed`, so the function needs the `fz_context`. Its caller in `imageFill` must pass `ctx`.

Edge case: a decode array that maps every sample outside the palette would leave no candidates. The later row-building code probably expects at least one, so I fall back to value 0 in that case. Non-indexed single-component images keep their full list, and the filter never applies to the multi-component paths. A test should use a palette with fewer entries than 2^bpc and check that only in-range indices come out. Another should use an inverted decode array, and a third a decode array that makes every index out of range, to confirm the single fallback candidate.